The tests still call the disc tree's accessors by their old mixed-case names: SelectedItem(), setSelectedItem(), Nodes() and model(). Across the tree widget these names are being brought to Qt-style lower camel case. The new names should say what they return: the selected node, the node collection, and the disc model. Until the test suites use the new names, they will not build against the tree class. The tests should keep checking exactly the same behaviour as before: moved nodes, expansion, selection, counts and model resets.

At present the move-node tests, and the tree, disc-command and find tests beside them, reach into the tree through SelectedItem(), setSelectedItem(nullptr), Nodes() and model(). They use these to check which node is selected after a genre change, what the root text is (for example "DVD Collection (6)"), and the node count of 12. Another suite spies on modelReset through model(). The accessors on the tree are being renamed to selectedNode(), setSelectedNode(), nodes() and discModel().

The reason for the rename is clear enough. SelectedItem() and Nodes() stand out among the lower-case members the tests already call, such as isNodeExpanded(). On a Qt view, a plain model() is also likely to be confused with the QAbstractItemView accessor. If the tree subclasses a view, the tree's own model() probably hides or shadows the base one, which is why discModel() is the clearer name. Once the tree class uses the new names, the old call sites stop compiling, so every test has to move with it.

I am renaming the call sites one by one rather than keeping the old names around as aliases. Aliases would leave two names for each accessor and keep the confusion about model() in place. The tests are the main consumers, so a clean switch is cheap. Only the accessors on the tree itself change. The members of the collection returned by nodes(), such as Root(), Count(), Find() and Item(), keep their current spelling, and so do node fields like Text, Image, Key and Parent. I leave those alone.

Some edge cases have to keep working unchanged. In noSelectedNodeFindsTheOpenDVD, setSelectedNode(nullptr) must still clear the selection, so that the move falls back to the open DVD. noSelectionAndNoDVDDoesNothing still expects selectedNode() to be null after the move. The modelReset spies must attach to the same model object that gets reset, so that the reset counts still match builtAnew(). In the find tests, the viewRows comparison only gets reflowed to fit the longer name. Beyond these suites, any helpers such as WindowDriver::nodeTexts, and other production code that calls the old names, still need a look.

No new test is needed, because the behaviour is the same. The existing assertions pin that down. After a move, the moved node must be selected and its new parent expanded with the "Open" image. The category counts and the total node count must match. The resets counter must still distinguish a rebuild from an in-place update. If all the suites compile and pass with the renamed accessors, the rename has preserved behaviour.